A menu's appearance (set up through MenuActionStore::setupMenuAppearance) is only kept in step with the entries that exist when it is set up. Entries added to the menu later do not trigger a refresh, and changes or removals of those later entries go unnoticed, so the menu can show a stale appearance. The appearance should follow every entry that is added, changed or removed, whenever that happens.

Today setupMenuAppearance creates one Functor per menu, stored in the "menuAppearanceFunctor" property, and runs it once. Then it walks menu->actions(), disconnecting and reconnecting each action's changed signal to Functor::exec and its destroyed signal to exec through a queued connection. This covers only the actions present at that moment. Anything added afterwards gets no connection unless setupMenuAppearance is called again. An action that is merely removed from the menu, not destroyed, never triggers a refresh at all. The per-call disconnect/reconnect loop is also repeated work.

The menu already receives ActionAdded, ActionChanged and ActionRemoved events for all of its entries. So I'll install a single event filter on the menu, parented to the functor so it lives and dies with it, and created only in the branch where the functor is made. Added and changed entries run exec right away. A removal runs exec through a queued invoke, because during the event the action is probably still counted in menu->actions(), and running on the next pass sees the final state. Removal also covers destruction, since a destroyed action is removed from its menu. The filter must still hand the event on to the base handler. A test should add an action after setup, change it, remove it, and delete one. After processing events, the appearance should reflect the current entries each time.